The updater's file downloader should still go through the proxy Qt names for each address, including its credentials, or fall back to the environment's proxy when Qt names none. Today the HTTP transfer class chooses its proxy itself. The caller should decide it instead, so the transfer only carries out the request it is given.

Right now HttpTransfer::run asks a file-local proxyFor for the proxy. That function queries QNetworkProxyFactory::proxyForQuery for the URL and turns the first HTTP or SOCKS5 entry into libcurl's form ("http://" or "socks5h://"). So the transfer class depends on QtNetwork and makes a policy choice from inside its worker. I'm moving that choice out. HttpTransfer::Options gains proxy, proxyUser and proxyPassword, and when they are empty libcurl reads http_proxy, no_proxy and the rest itself. FileDownloader fills them in. A shared applySystemProxy, from SystemProxy.h, probably does the Qt lookup that proxyFor did. I still need to check that it skips unsupported proxy types and leaves the fields empty when Qt names none.

FileDownloader builds its options in two places, fetchPublishedDigest and download. Rather than adding the proxy call to each, one const helper, transferOptions(url), builds them for both. The helper returns the nested HttpTransfer::Options, so the header needs the full include instead of the forward declaration. Tests should check that both requests carry the application proxy and its credentials, and that the proxy fields stay empty when no proxy is set.